When an unrecognized option is the last command-line argument, the console option parser reports that it "needs a value" instead of saying the option is unknown. That misleads users about a typo. Unknown options should be reported as unknown wherever they appear.

Right now ParseConsoleOptions handles help first. Then, for any other option, it checks whether a following argument exists. Only after consuming that value does it look the option up in the texts and numbers maps. An unknown option with nothing after it therefore fails on the "needs a value" check first. The user sees something like "--colr needs a value", which suggests the option is real. The cause is the ordering: the lookup happens after the value check.

I'll do both lookups up front and report "unknown option" before checking whether a value exists. Then I'll reuse the found iterators when assigning, so the final else branch goes away. The number branch can dereference number safely, because the earlier check guarantees that one of the two lookups succeeded. Tests should cover an unknown option as the last argument, an unknown option followed by a value, and a known option missing its value. Each should produce the expected error text.